The deploy run's retry helpers need a whole App just to reach its ports. That makes the retry code hard to drive against the real Salesforce CLI, and keeps the run tied to App. The helpers should work from the ports alone. Messages from outside, such as parse errors and listing failures, must still be redacted and cut to a row's display length, exactly as they are today.

Today deploy_retry_package takes a const app::App& and calls app.ports().package_deployer with a fixed Best Effort shape: an empty FlsSelection, FlsMode::NONE, DeployMode::BEST_EFFORT, and the session's source side, target username and API version. The permission retry likewise carries an App in its document context and calls app.sanitize_display_message on parse errors and on the "user permissions could not be listed" failure. The only thing these helpers really use from App is its ports, plus that sanitize step. So I'll make deploy_retry_package take an app::AppPorts&, leaving the package_deployer arguments exactly as they are. The header can then include app/app_ports.h instead of app/app.h.

Sanitizing is the part that needs care, because it currently lives on App. I'll add display_message(ports, text) next to the other shared helpers. It runs ports.text_sanitizer on the text and then cuts the result to app::kDisplayMessageMaxScalarValues with text::take_scalar_values, so a multi-byte character is never split. That is why the source file still includes app/app.h for the constant, along with text/utf8.h. I still need to check that this matches what sanitize_display_message does, so row messages stay the same. The listing step still wants an App, so the permission retry probably builds one from the ports for now. Tests should drive the retries end to end through the real CLI and count the sf processes each road starts. They should also pin down that long or sensitive messages come out redacted and truncated to the limit.